The C++ sources follow no single layout. Some files put Qt and standard headers before the project's own headers, others after. Qt includes are not in alphabetical order, and the project headers sit apart from them. Access specifiers such as "private slots:" start at column zero. Long calls are wrapped at different widths from one file to the next. The sources should have one consistent, tool-enforceable style across the app, its GUI tests and its unit tests, so that diffs show real changes and not formatting noise. Behaviour must not change.

Today the main-window test file begins with a block of Qt includes and then the `memory` header, all before the project headers under app, navigator and textview. That Qt block is nearly alphabetical but not quite: QDialog comes after QElapsedTimer, and QMenu and QStatusBar are out of place. The entry point and the application source show the same pattern, and the link-target unit test puts gtest and the standard headers ahead of the project ones. Inside the test class, "private slots:" and "private:" sit flush left. Long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped at a narrower width than the code around them, so some break where they would fit on one line.

The cause is hand formatting with no shared rule. I want one formatter configuration that every file obeys, and then I will reformat the sources with it. The rules I am choosing are these. Project headers come first, except that a source file's own header stays at the top, as application.h does in the application source. After them come the Qt headers sorted alphabetically, then the system and standard headers, with blank lines between groups. Access specifiers are indented by two. The column limit is wider than the old wrapping used. Where a call does not fit, its arguments break after the opening parenthesis, or are aligned under the first argument.

I could instead keep the old order, with system headers first, which is a common convention. But putting the project headers first shows early when one of them fails to include what it needs. I also weighed hand-fixing only the worst spots. That would drift again, and a formatter can be checked mechanically.

There are edge cases to watch. Reordering includes can change meaning if a header depends on one included earlier. Qt and standard headers are self-contained, so this is probably harmless, but the project headers now come before Qt and need a look to confirm each one includes what it uses. In the gtest file, gtest/gtest.h ends up in the same group as string and vector with no blank line between them, because the angle-bracket headers are grouped together there. That is acceptable. Lines holding Japanese literals wrap earlier than their visible width suggests, probably because the limit counts bytes of UTF-8. The help-file message comparison is one such line, and I will leave it as the formatter produces it. Raw JavaScript strings inside QStringLiteral are only re-indented. Their adjacent-literal concatenation stays the same, so the evaluated script is identical.

What else has to change is every source file the formatter touches, not just this test. That includes the entry point, the application source (where the wrapped locateFolders call now fits one aligned layout) and the link-target test, whose INSTANTIATE_TEST_SUITE_P is now aligned after the macro's opening parenthesis. The build files should need nothing. It is worth checking whether a lint step or the contributor notes should mention running the formatter.

For testing, nothing new needs pinning down, since no behaviour moves. The whole existing suite must still build and pass unchanged. That includes the main-window tests for the cover page, link clicking, the right-drag arrow, the remembered splitter divider, the help-file message and the context-menu items. The link-target cases must give the same targets. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration is stable.